Spectra can now be written as quantities other than the plain amplitude in counts, some of them already in dB, but the plots are still drawn as if every value were an amplitude magnitude. A spectrogram row of dB levels loses its values, because any column whose levels are all negative comes out as 0. The pictures and their titles do not say which quantity or unit they show. When the transform is zero-padded, each spectrogram row is placed at the wrong time. The plots should show what was written, label it correctly, and put each exposure at its true centre.

The threaded plot writer makes two kinds of job. For a single spectrum it copies the magnitudes, and the phases when there are any, into a spectrum and queues it under a title from DescribeOutput. For a series it gathers the rows in SeriesRows, which squeezes each row into at most `cells` columns by keeping the largest bin value in each column. It also records a time for each row: the exposure number, the centre in seconds, or the centre in samples. Nothing in this path knows which quantity the values are, so the plot code has to assume amplitude in counts.

There are three concrete faults. The column reduction starts `strongest` at 0, which is fine for magnitudes that are never negative. Levels in dB are usually below 0, so every such column would read 0. The row centre is `row.start + d.width / 2`, but `width` is the transform width. With padding the transform is longer than the exposure, so the centre moves too far to the right. And neither the title nor the data carries the quantity, so the colour scale, the readout and the axis label cannot give the right unit.

For the reduction I will seed `strongest` with the first bin of the column when that bin exists, and fall back to 0 only when the column lies past the end of `values`. Seeding with negative infinity would also work. But a short row would then put an infinity into the data, which the fitted range and the colours would have to guard against. The first real value keeps the maximum correct for any sign.

For the time, the exposure length comes from the parameters' Width(). I will hand it to SeriesRows as a separate `samples` value and leave `data_->width` alone. The plot still needs the transform width to place bin k at k·rate/width Hz. When no parameters are set, I fall back to the row's width, which is exact whenever there is no padding. The writer also gets a way to receive the spectrum options, kept in `spectrum_`. I stamp `spectrum_.Quantity()` onto both the single spectrum and the spectrogram data. I pass the options and the rate to DescribeOutput and DescribeSpectrogram so the titles can name the quantity. SeriesRows::Job then needs the options as a parameter, and FlushSeries passes them in.

Other code has to follow. The spectrogram plot now reads `quantity` from its data to decide whether it is showing levels, and which floor to use. The default quantity keeps the old behaviour: dB relative to 32767 with the old floor. The two describe functions need the new parameters, and the writer interface needs the setter. Whoever builds the writer must call the setter before the first spectrum arrives, or the default quantity is used. I will still need to check that caller.

A test should pin down four things. A row of all-negative dB values keeps its negative maxima per column. A column beyond the values still reads 0. With an exposure shorter than the padded transform, a row's time is start plus half the exposure length, in samples or divided by the rate. Without parameters, the time falls back to the row's width. A further check should show that the queued spectrum and spectrogram data carry the configured quantity, and that an amplitude run with no options set draws as before.